The lens flares don't show on the OpenGL device. Depending on the platform they vanish entirely or appear as a mirrored scatter of quads. They should sit on the line through the sun and the screen centre, like the other elements. The flare class must also become reusable for a masking variant of the flares. That variant needs different render flags and a different class name in its log messages.

Today `Place` computes each flare's screen point with `FlareScreenPoint`. It then calls `pMath->Unproject` with only the window size and `matCamera`. That ignores the projection: the field of view, aspect and near plane. It also ignores the platform's depth convention, since a mirroring platform stores the camera z axis pointing behind the viewer. The result lands behind the camera. A clipping platform then shows nothing, and the edge rasterizer shows a mirrored scatter.

Rather than patching `Unproject`, which other callers probably rely on, I'll add a free function `FlareNearPoint`. It maps x and y, measured from the top-left, to normalized device coordinates, guarding against a zero `wWidth` or `wHeight`. It then scales by tan(half `fFov`) and `fAspect` and walks `fNear` along the camera's forward axis, flipping that axis by `GetDepthSign`. Keeping it separate lets tests check it directly.

For the masking flares, a protected constructor will take the render flags and the class name. The public constructor will delegate to it with `LENS_FLARE_RENDER_FLAGS` and "CLensFlareSimple". `Load` will then use `m_dwRenderFlags`, and the texture failure message will name `m_pszClass`. `CSunSimple` gets the same style treatment.

A GL test should check two things. The flares should show up as lit pixels off the Earth and Moon discs. The near point for the screen centre should lie in front of the camera at distance `fNear`.